When a package launches a setup program, the launcher always exits with its own result code. The setup program's exit code is thrown away, so scripts and deployment tools cannot tell whether setup succeeded. A package should be able to ask that a normally finished run exit with the setup program's code.

Today Run::launchSetupProgram waits on the child process, closes its handles and returns ERR_NONE, and finishRun on the UI thread posts PostQuitMessage(errorCode). The child's exit status is never read, so the process result reflects only the launcher. To pass the code on, the worker has to read it before the process handle is closed, and only when the package's QEL_KEY_PASS_EXIT_CODE record reads back as nonzero. I will hand it to the UI thread through this shared-state header as two atomics: a flag plus the DWORD. I am not packing the code into the CMD_FINISH payload, because that argument already carries the error code and a real exit code could be any value. The ownership table says the worker writes both before CMD_FINISH 0 and finishRun reads them once.

Edge cases: if the record is missing or GetExitCodeProcess fails, the flag stays false and behaviour does not change. A failing run (errorCode nonzero) keeps its own error code even when the flag is set. The DWORD narrows to int in PostQuitMessage, and large codes probably round-trip unchanged, but that needs a check. The definitions go in the file that already holds splashUnavailable. Tests should cover four cases: the flag set with a success run passes the child's code; the record absent gives 0; the record set to 0 gives 0; an error run keeps the error code.